When the editor hands a copy of the image to another program, such as a share target or an "open with" application, the copy goes straight into the system's temporary folder and stays there. Nothing ever removes it, so every share leaves a TIFF behind, and a crash leaves more. Hand-over copies should live in a folder that belongs to this program and this user. The editor that wrote a copy should remove it when it goes away. Copies left by an earlier run should be removed at the next start once they are more than a day old. The user's original photo must never be touched.

Right now the sharing tests expect the prepared copy at the temporary folder's top level, as tmp/beach_edit.tiff. That means the program writes hand-over files into the shared temp directory next to everything else and never tracks them. I can't sweep that directory safely, because I can't tell my files from anyone else's. So the first step is to give the copies their own folder: opalene- followed by the user's numeric id, under the temporary folder. Including the uid keeps two users on one machine from writing into each other's folder. It also means a start-up sweep only ever looks at files this program made.

For removal I have two cases. In the normal case, the editor that wrote a copy removes it when it is destroyed, which happens as the program quits. I can't delete right after handing the path over, because the receiving program opens the file on its own schedule. The second case is a crash, which skips that cleanup. For that, the editor sweeps the folder when it starts. The sweep can't simply empty the folder, because another instance may still be running and its copy may still be open in the receiver. So the sweep only removes files whose modification time is more than a day old, and anything younger is left for its owner.

Both test helpers named tmp need to point at the new folder: the one in the sharing fixture and the one in the export environment. The ExportEnvironment helper changes the same way.

The new test should build the folder itself with owner-only permissions, matching what the program creates. It plants one file dated 25 hours back and one dated 23 hours back, then constructs an editor with terminate stubbed to a no-op. Right after construction, the old file should be gone and the recent one still there. Sharing beach.jpg should produce beach_edit.tiff in the folder. Once the editor's scope ends, that copy should be gone. The 23-hour file should survive, since it isn't this editor's to remove, and the source photo should still be in place. Using 23 and 25 hours keeps the test clear of the exact one-day cutoff.